The program now counts the day's micropauses and writes those figures out once a minute, and only when they changed. When Rilto shuts down, nothing writes the figures first. A shutdown from the tray menu, the immediate key command, or unloading the main form can therefore lose up to a minute of counts. Every shutdown path should save the day's statistics before recording is switched off and the tray icon goes away. The shutdown tests should show where the save happens in each sequence.

Three paths live in the shutdown module. UnloadMainForm runs off0, off1, icon, tray0 and video. ShutdownNow runs off0, off1, icon, video and then end. ShutdownRilto starts with its own video step and then appears to go through the main-form unload, finishing with player, settings and end. Each path wraps its steps in RunEveryStep, so a failing step does not stop the later ones. RiltoApp now holds a StatisticsBook and flushes it on the minute timer. Nothing on the way out does the same, so counts that have not yet been written are lost on exit.

I will add SaveStatistics to ShutdownActions. RiltoApp implements it by calling statistics_.Flush(). Both UnloadMainForm and ShutdownNow run it as their first step. ShutdownRilto probably reaches the save through UnloadMainForm, so its sequence becomes video, stats, off0 and the rest, and it does not need its own entry. The save goes first because the figures should reach the store before recording is switched off and while the app is otherwise still whole. Because of RunEveryStep, a failed save does not block the remaining steps, and a failure in an earlier step such as video does not skip the save.

In the tests, RecordingActions gets a SaveStatistics override that records "stats". The expected sequences for all four cases gain "stats" in the right place. That includes the case where video, off0, icon and player fail, and the key command where most steps fail. Together these pin down that the save happens exactly once on each path and in front of recording shutdown, whatever fails around it.